The filter VM's standard routines for Itanium branches, RGB images and audio hold their core arithmetic inline: the bundle bit-field edits, the pixel predictor choosing between left, up and upper-left, and the adaptive per-channel audio predictor. Code that runs the same standard transforms outside the VM needs exactly this arithmetic, and keeping separate copies invites small drift in tie-breaking, clamping or bounds that corrupts output without any visible error. I want this arithmetic to live in one place that both paths use, while the VM's results for every input stay byte-for-byte what they are today.

`runItanium` walks 16-byte bundles while `pos + 21 < dataSize`. For each bundle it takes the template as the low five bits minus 16, skips templates below 0x10, and uses `kSlotMasks` to pick which of the three 41-bit slots may hold a branch. For each such slot whose 4-bit field at `start + 37` equals 5, it subtracts a per-bundle `fileOffset` from the 20-bit field at `start + 13`, masked to 20 bits. `fileOffset` starts at `registers[6] >> 4` and goes up by one per bundle. `runRgb` picks its predicted byte from `prev`, `up` and `upLeft` by the smallest absolute distance to `prev + up - upLeft`. `runAudio` keeps, per channel, the last byte, three delta terms, three weights `k1..k3` and seven error sums, and adjusts at most one weight every 32 samples.

None of this arithmetic depends on the VM. Only the memory layout, the size limits and the register reads do. I want the transforms usable elsewhere without a second copy, so I am moving the pure steps into a shared header. `FilterVm` keeps what is its own: the `kInPlaceLimit` and `kTwoCopyLimit` checks, the address masking with `kVmAddressMask`, and the writes into `memory + dataSize`. I could instead wrap the whole `run*` methods, but those are tied to the VM registers and memory. The smaller units are the parts another caller can actually reuse.

For the Itanium step, the shared routine takes the buffer, the length, the starting offset, and a boolean that the VM passes as `false`. I still need to check what `true` selects for the other caller, and confirm that `false` gives exactly today's subtraction. The bounds matter here. `bundleBits` reads a whole word through `loadVmWord` at `position / 8`, so a slot-2 field reaches past the 16-byte bundle. The `pos + 21 < dataSize` condition is what keeps those reads inside the block, and the shared routine must keep that bound or an equivalent one. The file's opening comment says its guards are noted where they are. Once the loop moves, that guard lives in the header, so the note should go with it. `kSlotMasks`, `bundleBits`, `setBundleBits` and `absolute` leave this file. I need to check that nothing else here, such as `runDelta`, still uses `absolute`.

For the pixel predictor, the tie order is what matters. `prev` wins when `pa <= pb && pa <= pc`, otherwise `up` wins when `pb <= pc`, otherwise `upLeft`. The VM still fetches `up` and `upLeft` with its own masked addresses and hands plain ints to the helper.

The audio predictor becomes an object split into a predict step and a learn step. Learn gets the reconstructed byte and the stored byte. The old loop shifted `d3 = d2`, `d2 = prevDelta - d1`, `d1 = prevDelta` before forming the prediction. After the split, that shift has to happen exactly once per sample, whether inside predict or inside learn, and predict must not change state if it is ever called twice. Several details must come through unchanged. The error sums use the stored byte as a signed value times 8. The weight update runs when `(n & 31) == 0`, which includes the very first sample. The clamps are `>= -16` for decrementing and `< 16` for incrementing. The prediction is shifted right by 3 and masked to 8 bits. A new predictor per channel reproduces the old per-channel reset.

Tests should check the output byte-for-byte against the current routines. For Itanium, cover templates below and above 0x10, slots with the opcode field set and unset, a `fileOffset` that wraps the 20-bit mask, and block sizes around the `pos + 21` limit. For RGB, cover inputs where the distances tie. For audio, use several channel counts and enough samples to cross several 32-sample adaptation points and push a weight into its clamp.